The String Editor page is still an empty placeholder, so nobody can look at or change the game's text. It should show the strings of ENGLISH.DAT and ENGLISH2.DAT side by side, each list with an index caption. A single click shows the chosen string in full, and a double click opens it for editing with Apply and Cancel. Edits must be accepted at any length, with no silent cut-off. The lists are long, so the page should stay responsive: opening or closing an edit, or refreshing after a load, should not noticeably stall.

Right now the StringPage constructor ignores the session and builds nothing, so the tab is blank. The logic for the page (which entries each file has, what a click shows, what a double click opens, what Apply and Cancel do, and the index captions) belongs in the strings::StringEditor the page will own, built from the session. That keeps the page as a thin view. It forwards list clicks, double clicks, text edits and the two buttons to the editor, registers one onChanged callback, and redraws everything from the editor's state in a single redraw(). disableAll also just forwards to the editor.

My first idea was a QListWidget per file, as other pages and the test helper use. These files hold many entries, and refilling one item at a time, with a layout pass for each entry, is where the cost shows up. So I'm using a QListView with uniformItemSizes and a TextListModel fed from editor_.entries(file). I also give each list a revision counter. Redraw runs after every editor change, including each keystroke in the edit box, and I don't want the model rebuilt then. The model is refilled only when listRevision(file) moves. Separately, the editor's fillRevision tells me a fill has happened. When that moves but a list's entries haven't changed, I clear the selection and current index and scroll back to the top, which is what a fresh fill should look like.

Several details need care. The edit frame is shown only while an edit is open. If hiding it let the lists grow, they would lay out all their entries again on every open and close, so I set retainSizeWhenHidden on the frame's size policy. QLineEdit caps input at 32767 characters by default, and edits are supposed to go back at any length, so I set maxLength to the int maximum. The edit box and the editor echo each other: textChanged sends the text to setEditText, and redraw writes editText back. To avoid pointless setText calls and cursor jumps, I only set the text when it differs. Text reaches the UI as UTF-8 std::string, so I convert it with QString::fromUtf8 using the explicit size. lblStrShow_ is plain text with word wrap, so long strings can't be read as markup.

Object names (lstEng1, lstEng2, lblEng1, lblEng2, lblStringStuff, frmStr, Text1, cmdApplyStr, cmdCancelStr, lblStrShow) and the tooltips are chosen so tests can find each widget. The lists, buttons, edit box and shown label use the game font, so characters from the game's code page render properly.

Other pieces have to move along with this. The test helper doubleClickRow takes a QListWidget and uses item-based calls. I'm widening it to QAbstractItemView and working through model indexes with scrollTo and visualRect, so the same helper drives these views and the existing list widgets. Filling thousands of entries also goes through the game-text decoding. Building a temporary string for every character is wasteful there, so the code page conversion is getting a precomputed UTF-8 table, an in-place append, and a fast path for printable ASCII. A lookup for the first character outside the code page is being added too, probably so the editor can refuse text it can't write back.

Tests should cover the following. Both lists fill from the two files, and the index labels show the editor's captions. A click fills lblStrShow while frmStr stays hidden. A double click, through the widened helper, shows frmStr with Text1 holding the string. Apply writes a string longer than 32767 characters intact and closes the frame, and Cancel closes it without any change. Typing does not reset the list or its scroll position, and a reload leaves both lists with nothing selected and scrolled to the top.